Unsaved favourite and blacklist changes are lost when the session ends any way other than Quit. This happens when the process is killed by a signal or when the X display goes away. Those changes should be saved just as Quit saves them. A process ended by a signal should still exit with the status a shell expects, and the control FIFO should still be cleaned up afterwards.

Today main just runs Gtk::Main::run() and returns 0. Changed marks are written only by the window's on_quit path. A SIGTERM or SIGINT kills the process outright, so nothing is saved and the static destruction that removes the FIFO never runs. When the display is lost, Xlib's default I/O error handling ends the process, also without saving. To fix this I want an object scoped around the main loop that catches the signals, saves whatever the window reports as changed, and stops the loop. A companion handler does the same save when the display connection is lost. The FIFO's "quit" and "exit" commands keep ending the loop without saving. After the loop I return 128 plus the caught signal number, or 0 if no signal was caught. Teardown still runs in full, so the FIFO file is removed.

Several other places have to change with this. The window needs changed_mark_lists(), which reads only the lists, their flags and paths and never a widget, because the display-loss handler calls it from inside Xlib. The mark saving moves into save_mark_file and save_mark_files, so the diagnostic stays identical and one failed file does not stop the next. The hot-key listener thread has its own connection, so it needs an exit handler that lets it end quietly instead of bringing the process down. Tests should check that a signal saves only the changed lists, favourites first, and produces exit status 128 plus the signal number. They should also check that display loss saves the lists, and that FIFO quit does not save.